When a number written with a dot is not a valid clock time or a thousands figure, the Indonesian normalizer reads it with "titik" and says the part after the dot as one whole number, so "7.75" becomes "tujuh titik tujuh puluh lima". For measurements, percentages and other decimals this is wrong: Indonesian reads a decimal point as "koma" and says the fractional digits one by one, keeping trailing zeros. Such numbers should read that way. Version strings like "versi 10.15" or "macOS 10.15" should keep their current reading.

Right now, when something like "25.00", "7.75", "24.61" or "12.50" fails to qualify as a clock time, it falls back to a reading that joins the two halves with "titik" and voices the fraction as a grouped number ("tujuh puluh lima", "enam puluh satu"). That reading only fits version numbers. It is also what "10.15 detik" and "Naik 12.50%" get, even though a quantity of seconds or a percentage is clearly a decimal. The fallback probably treats every non-clock dotted number as version-like, whatever its context.

I want the default for these leftovers to be a decimal reading: "koma", then each fractional digit on its own, so "12.50" becomes "dua belas koma lima nol" and "25.00" keeps "nol nol" instead of dropping the zeros. The version reading should apply only when the context marks a version, as with a preceding "versi" or a product name like "macOS". Those cases keep "sepuluh titik lima belas". Making the decimal reading the default, rather than trying to recognise every decimal context (units, percent signs, "pukul" with an impossible hour), seems more robust, because a version needs an explicit cue far more often than a decimal does. Thousands groupings like "1.500" and "1.500-2.000" are handled earlier and should stay as they are, and so should valid clock times such as "pukul 08.20" and schedules.

The tests should pin the new decimal readings: an out-of-range hour after "pukul", a minute part above 59, a unit after the number, and a percentage with a trailing zero. They should also keep "versi 10.15" and "macOS 10.15" on the "titik" reading, so the version path is not lost.